Body evaluation in the generator draws its random numbers from a single process-wide generator. Callers and tests cannot supply their own. Tests have to seed that global before each call and then read its state back. Two systems built one after the other, or at the same time, share and disturb each other's random stream. This makes results depend on call order and makes isolated, reproducible evaluation hard. The random source should belong to the caller. Evaluating a planet, its moons and its orientation should use only the generator it is handed, so the same seed always gives the same body regardless of anything else running.

Right now evaluateBody takes the body, its number, the star, a moon mode and an isMoon flag. It then draws randomness indirectly. axialTilt draws the tilt. handleMoons calls free drawUniform and drawEccentricity for moon orbits. finishGiant calls drawAround for a giant's albedo. Up in the system code, evaluatePlanets uses drawUniform for the widened eccentricity, and drawOrientation fetches sharedRandom() itself. All of these go through one global LcgRandom. The body-evaluation tests work around this: the fixture's SetUp seeds sharedRandom() with 4242, individual tests reseed it, and they compare sharedRandom().state() against a replay generator.

The underlying problem is hidden global state. Any two evaluations interleave draws, and the only way to control them is to mutate a singleton. I want the generator to be an explicit argument. It should go into evaluateBody, handleMoons, finishGiant, axialTilt, evaluatePlanets, drawOrientation and fillSystem. Each draw should become a member call on that reference, such as random.drawUniform, random.drawEccentricity and random.drawAround. I could have kept sharedRandom() and added a scoped override, or a setter that swaps the global. But that still leaves a global that concurrent work would fight over, and it keeps the dependency invisible in signatures. Passing LcgRandom& makes each function's randomness visible and lets the caller own it.

Order of draws must not change. The tests pin it exactly. A giant draws its tilt, then its albedo. Each kept moon draws its tilt, then its distance and eccentricity, and the planet then draws its tilt. A moon removed for sitting inside the Roche distance still consumed its tilt draw, because it was evaluated first. Threading the same reference through handleMoons into the recursive evaluateBody call for each moon keeps all of that on one stream. In evaluatePlanets the widened eccentricity is drawn before the swallow check, so a swallowed planet still consumes one draw. That should stay as it is.

The tests move to a fixture member, LcgRandom random_{4242}, in place of the SetUp that seeded the global. Tests that reseeded now call random_.seed(n), and every evaluateBody call passes random_. Replay generators become LcgRandom replay(n), which assumes a seeding constructor exists, and the state comparisons check random_.state(). The assertions themselves should stay untouched. The giant's albedo and tilt formulas, the moon orbit bounds, and the four-draw count around the heavy planet are what prove the draw sequence survived the refactor. The test that re-evaluates a body after reseeding to 5 checks that results depend only on the given seed.

Other callers need updating as well. fillSystem now takes a generator, and drawOrientation receives it, so whatever builds a system probably has to create or accept an LcgRandom and pass it down. Any remaining users of the free draw functions or sharedRandom() need a look. Once nothing depends on them, they might be removed. Accretion code and its tests seem to be changing alongside this, and they probably rely on the same global and should follow the same pattern.

One edge to keep in mind: the moons-only path on a widened orbit evaluates moons only when firstmoon is non-null, so no draws happen for moonless planets there. That behaviour is fine as long as the generator reference is simply forwarded.